The program has no way to weigh loan offers against each other. A user who wants to see how two or three loans differ, by rate, term, payment, lump sums or lender convention, has to run the loan or mortgage worksheet once per offer and compare the figures by hand. We want a "Compare Loans" choice in the main menu, with its own keyboard mnemonic. It should open a worksheet that shows up to three plans side by side. Leaving that worksheet should return focus to the menu button that opened it, as the other worksheets do.

The main menu builds its buttons with addButton, in the order that also sets the Tab order. It lays the planners out in the left column of a grid under "Planners" and puts the program buttons on the right. Each worksheet button is recorded as opener_ when clicked, so focus can return to it later. Goal's button simply emits worksheetRequested with its Worksheet value. Compare Loans has no button, so the new comparison worksheet cannot be reached.

The enum is gaining a Compare value, the workspace caption switch already knows it, and the worksheets registry builds the compare window from its tables. So on the menu side I only need a button that behaves like Goal's: it emits worksheetRequested(Worksheet::Compare) directly. It needs no dedicated slot, because there is nothing to decide before opening it. I place it right after Net Worth in creation order, so it follows Net Worth in Tab order. In the grid it goes between networth and goal in the left column. The label "&Compare Loans" takes C as its mnemonic. I still need to check that C is not already used by another button on this menu, probably the Canadian planner, because a clash would make Alt+C cycle focus instead of opening the worksheet.

The button also has to join the opener loop, or focus will not come back to it when the worksheet closes. A test should check three things. The button exists under the name "Compare". Clicking it emits worksheetRequested with Compare. After the worksheet closes, focus returns to this button. The Tab order should also place it right after Net Worth.